Database.fetch_documents hands back every metadata value as a string. A search result instead gives each value its declared type, so a declared int field arrives as an int and a declared date as a datetime.date. The same document therefore looks different depending on whether it was found by search or fetched by id, and callers end up converting values themselves. fetch_documents should type metadata exactly as search results do. The return shape stays {id: {"id", "text", "metadata"}}. Ids that are not live documents are still left out, and a field a document lacks is absent from its dict.

Right now the binding walks the fetched documents, skips ids whose document is empty, and builds nested dicts by hand. Every metadata key and value goes through py_str, so nothing is typed. Search results are typed a different way: the declared type names of the table drive Arrow columns, and Python reads those columns. The Arrow helper file is also losing its local parse_int, parse_float and parse_bool. That suggests typed-value parsing is moving to a shared place, probably core/typed_values, where more than one caller can use it.

I don't want to write a second copy of the typing rules inside the binding, because the two copies would drift apart. Instead I gather the found ids and move their StoredDoc values into parallel vectors. Then I pass them to documents_stream from py_arrow.h, along with declared_type_names(db, table). That returns the rows and fills `fields` with the list of field names it produced. The dict shape gets built in Python by quelmar._results.documents_by_id, which takes the rows and names. It has to turn the columns back into per-id dicts and drop any field that is null for a given document. I still need to check that it does this, and that it keeps ids as int keys. The signature string stays the same, and the docstring now describes the typing.

Edge cases: ids that don't resolve are still skipped before streaming. An empty result has to produce an empty dict, not an error. A value that doesn't parse as its declared type becomes null, so it probably ends up absent from the dict; that matches search. Tests should fetch a table that declares int and date fields and compare the result with search output for the same documents. They should also cover a document missing a field, an unknown id, and an empty id list.